The fuzz target for loading scripts only checks that nothing crashes. A load that fails with no report or message box goes unnoticed, and such a silent failure leaves the user with no idea why their script didn't open. The fuzzer should also hold to the rule that any failed load says why. It should flag any input where loading fails and nothing reaches the log or a message box.

Right now the fuzz target writes the bytes to a temp file and installs a message box hook that does nothing. It registers a log host that drops every entry, calls rc.Init, and then exercises PrintLines and DisplayWordCount. Init's return value is ignored. So the only property the fuzzer enforces is "no crash", and the contract that a failed load always explains itself goes unchecked. I want to count reports and message boxes for each input and abort when Init returns false with a count of zero. The abort gives the fuzzer a crash it can minimise, and the stderr line says which property broke. I'll replace the null log with a counting one and have the message box lambda bump the same counter. That counter has to be a file-scope global, because a capture-less lambda is what the hook setter probably expects, and a global is simplest for both paths. It has to be reset at the start of every input, since the fuzzer runs many inputs in one process.

One edge case: if the temp file can't be opened for writing, Init would fail for reasons unrelated to the input. Today the code carries on anyway. Under the new check that could count as a spurious violation or mask a real one, so I'll return early instead. The later steps stay as they were; PrintLines still reports its own failures. Any minimised crashing inputs the fuzzer finds are worth keeping as corpus or regression cases, each pinned to the report it should produce.